Building the upper-cased search text for the entry list is slow on long fields because it folds the text one character at a time. The text is rebuilt for every row, so this cost grows with the list. Copying should be faster, and matching must stay exactly the same: only ASCII a–z match their capitals. Every other byte, including accented and other non-ASCII bytes, must still match only itself.

Right now `CopySearchText` walks each searched field of a row and writes `AsciiUpper(c)` for every byte into `search_text_`. `AsciiUpper` is already branch-free, but it still handles one byte per step. The search fields are plain strings, so I can fold eight bytes at once in a 64-bit word. I'd rather do that than use platform SIMD intrinsics or a 256-entry table, because it stays portable and keeps exactly the rule `AsciiUpper` uses.

For each byte of the word, I take its low seven bits and add a constant so that the top bit comes out set when the value is at least 'a'. A second constant sets the top bit when it is above 'z'. Since the low seven bits are at most 0x7f, neither addition can carry into the next byte. I keep only the bytes where the first test is true, the second is false, and the original top bit was clear. Shifting that 0x80 mark down by two gives 0x20, and XORing it clears the lowercase bit. The byte checks are independent, so byte order does not matter. I load and store through `memcpy` so that unaligned pointers are fine. Fields shorter than eight bytes, and the leftover bytes of longer ones, go through the existing scalar `AsciiUpper`.

The edge cases are the range boundaries ('`', '{' through 0x7f) and high bytes such as 0xE1 or 0xFA, whose low seven bits look like letters but must stay unchanged. The test should go through every byte value in runs of nine, so that both the eight-byte path and the tail are exercised. It should then check that each filter run matches exactly the bytes with the same ASCII capital. I should also confirm that `<cstring>` and `<cstdint>` are included.